This tool walks a directory, Brotli-compresses each regular file and writes the bytes out as escaped string literals. It builds noisily under our stricter build. GCC 12 gives a false warning in optimised builds about concatenating `"/"` with a string. The linter also objects to C-style character arrays and to using the encoder's boolean return as a raw condition. Clean up these spots so the file compiles without warnings under that configuration. Output, sorting and error messages must stay exactly as they are.

Three spots in this generator trip the checks. `collect` builds each file key as `"/" + generic_string()` of the relative path, and GCC 12 at higher optimisation warns about that operator+ even though nothing is wrong. I won't silence the warning with a pragma. I'll start with a `std::string` holding "/" and append the relative path to it, then move the string into the `File`. A short comment will explain why it is written that way, so nobody folds it back into the one-line form. The key text does not change, and the sort by `File::key` runs as before.

In `compress`, the result of `BrotliEncoderCompress` is negated directly inside the `if`. That value is a `BROTLI_BOOL`, not a real bool, which the linter flags. I'll store it in a named `const BROTLI_BOOL` and compare it to `BROTLI_FALSE`. The throw and the "cannot compress" message stay the same. In `literal`, the five-char buffer for the octal escape becomes a value-initialised `std::array<char, 5>`, and the `snprintf` call and the append use `.data()` and `.size()`. Five bytes still hold a backslash, three octal digits and the terminator, so the bounds don't change. This file needs `<array>` added to its includes.

Other files are getting the same treatment, with arrays replacing C arrays and appended strings replacing `+` concatenation, so the style matches across the project. A test does not need new behaviour. It only has to confirm the generated output is byte-identical: keys still begin with a single "/", non-plain bytes still come out as three-digit octal escapes, lines still wrap after 96 input bytes, and a build with the warnings turned on stays clean.